TableColumns decides in two places, the single-row append and append_batch, which field names get their own eager column. The two copies of that logic are near-identical, so a fix to one can easily miss the other and leave the two ways of adding rows with different columns. The column creation rule should live in one place, and behaviour must not change: same columns, same zero-code back-fill, same stop at the eager-field bound.

Today both append and append_batch walk a document's metadata while every_field holds. For each field name that has no column yet, they first check whether columns.size() has reached kEagerFields. If it has, they clear every_field and break. Otherwise they create a TextColumn whose rows are filled with code 0 for the slots that already exist. In append that count is slot. In append_batch it is first, the ids.size() taken before any new row is pushed, so documents later in the batch also back-fill only up to first. That matches what the existing comment explains. The loop body is the same in both places apart from that count.

I plan to move the body into one private member that takes the metadata and the slot count. Returning early replaces the break. In append nothing else followed the inner loop inside the every_field block, so returning changes nothing there. In append_batch the outer loop already tests every_field before each document, so it stops at the same point as before. A free function would need columns and every_field passed in, while a member keeps the state where it lives. The declaration goes under a new private section of the struct, so no caller outside TableColumns can reach it.

A test should check that appending documents one at a time and appending them as one batch give the same set of columns and the same row codes. It should cover the case where kEagerFields is reached partway through a document, and partway through a batch.